The mesh refinement code calls the shared helpers (saturate, round_half_away, floor_div, check, fault, HashMap, HashSet) by bare names, as if they sat in the surrounding namespace. We want these helpers to live only in their own base namespace and not leak into every qm namespace. The mesh code must then name them through that namespace, in this file and in the other mesh sources and headers that use them, so the project still builds. Behaviour must not change: same rounding and saturation, same hash containers, same check and fault messages.

This file sits in qm::mesh and reaches the shared utilities by unqualified name. half_unit_key doubles each coordinate, rounds half away from zero, and saturates to std::int64_t. next_face_id guards the face counter with check. fine_position saturates lattice coordinates to std::int32_t before the index lookup. FirstSeen keeps its overflow keys in a HashSet. gather_groups and merge_agreeing_groups use HashMap and HashSet and call check and fault with fixed messages. None of these names is declared here. Lookup probably finds them because they are visible from an enclosing namespace or through a using-directive.

That is the problem. If the helpers are to belong only to base, bare names inside qm::mesh stop resolving, and the saturate<T>(...) calls with explicit template arguments fail first. Argument-dependent lookup will not rescue the calls: their arguments are doubles, integers, bools and string literals, which have no associated namespace that holds the helpers. The fix is to write base:: at every use.

I prefer base:: qualification over a using-declaration or a namespace alias at the top of each file. A local using-declaration would just recreate the implicit visibility we are trying to remove. The short prefix keeps the calls readable and makes each dependency on the utility layer obvious. Because we are inside qm::mesh, base:: is looked up in qm::mesh first, then qm, then the global namespace. So it reaches qm::base only if qm::mesh has no nested namespace called base. That still needs a quick check, since such a namespace would quietly capture these names.

The rest of the mesh code must move at the same time, or the build breaks halfway. The Level and Lattice structs in the shared header declare members such as the key index, the settled set, the optional area set, the samples map and the refined set with HashMap and HashSet. Those declarations need base:: too, because this file relies on them, for example fine.index.find. The other mesh sources are in the same position. Their step_units helpers, node_grid_box with floor_div, sampled_height with fault, lattice_height and settled_keys, and the plane-index and node-map containers all need the same qualification. Anything else that names these helpers unqualified will show up as a compile error and should be fixed the same way, not worked around.

Runtime behaviour must stay exactly the same. The same functions run with the same arguments. Rounding in half_unit_key and in the ci/cj computation in add_samples still rounds halves away from zero before saturating. fine_position still saturates its double arguments to std::int32_t. The messages stay word for word, including "face ids are used up", "a sample position is in range", "group numbers fit 32 bits" and "no entry found for key". Nothing about container iteration order or hashing is meant to change, because the container types themselves stay the same and only their spelling changes.

The main test is that the whole project compiles with the helpers reachable only through base. I will also run the existing mesh tests unchanged, since they should pass as before. A small test that half_unit_key saturates at huge inputs and rounds halves away from zero (for example x = 0.25 gives 1 and x = -0.25 gives -1) would confirm that the qualified calls resolve to the same helpers. So would a check that next_face_id still fails with its message when last_face_id reaches kNoFace - 1.